Today, which sections count as card sections, and which printer each section uses, is decided in several places: lists inside each printer and a table of print operations in the engine. These lists can drift apart. One place should say which section prints through which printer. The card printing test should go through that same lookup, so it exercises the path the engine really uses.

Right now cardPrinter(kennung) checks isCardSection, which holds its own hard-coded list of ECBUCH, ECSTOR, KKBUCH, KKSTOR and KKGUTS, and returns null for any other section. The other printers follow the same pattern. The engine also keeps a separate operations table. So the card test asks cardPrinter for KKBUCH and checks that BONPOS gives null. It builds its own print context by hand: the engine, the identifier, an empty string and false. Once the section registry owns the mapping and cardPrinter() takes no argument, that test no longer compiles, and it checks a rule that is gone.

I'll point the test at sectionPrinterFor, which is the lookup the engine relies on. BONPOS now has a printer of its own, so the negative check becomes "not the same printer as KKBUCH" rather than "null". I'll take the context from engine().printContext instead of building it by hand. The test should still pin down the printed texts and the Mono font of every item. The text-lines test needs the same treatment. It also clears lineKind and secondCurrency, because it previously passed an empty string and false.